Values stored in hundredths do not always read back from a cell as typed. For example, "0,53" can become 52 instead of 53, because the multiply-then-truncate path sometimes lands just short. A typed decimal should give exactly its hundredths, and every value the table shows should round-trip to the same stored integer.

Today a cell is read with readScaledCell, which parses the text to a double and multiplies by the factor before truncating toward zero. For a factor of 100, the binary product of a short decimal such as 0,53 can fall just below the integer, so truncation drops a whole unit. I don't want to switch to rounding. Truncation is the documented rule, and "-2,999" should still give -299, not -300. I therefore plan a separate reader that builds the hundredths from the typed digits themselves: an optional sign, the whole digits, the separator, and at most two fraction digits, padded when fewer are given. This keeps the truncation exact.

Edge cases follow from that. The text is first validated with readCellNumber, so empty or garbage text yields nothing, and so does a point when comma is the separator. Any other character, meaning an exponent, falls back to scaleToInteger. Whole values are checked against a cap of 2^55 before each further digit, which does not keep whole × 100 from overflowing, and a digit that arrives past the cap returns nothing. Tests should pin the listed samples and check that every value from 0 to 0xFFFF, shown via showScaled, reads back exactly. Callers that use readScaledCell with 100 probably need switching, and I still need to look at those.